While no transfer is running, the port-poll timer refills the serial-port combo box on every tick. If the user has the drop-down list open, the highlight moves under their hand, and the box is rebuilt even when the port set has not changed. The list should stay put while it is open and should only refresh when the ports actually change.

Today OnTimer, on the port-poll timer while the serial port is closed, enumerates ports and calls RefillPortChoice unconditionally. I want to skip the refill in two cases: when the user has the list dropped down, and when the scan found exactly the ports the box already shows. A later tick catches up either way. The dialog cannot see the open state itself, so the platform interface needs a ComboListOpen query. Every implementation has to provide it: the real window one, the console one, which returns false, and this fake. For the fake I add a public comboListOpen member that tests can set, next to comboEnabled.

For the "same ports" check I compare against ComboItems. I build a ComboModel through Add instead of comparing m_portNumbers directly, so any formatting Add applies is probably matched. Tests should cover three things. With comboListOpen set, a changed port list is not refilled, and it is refilled once the flag clears. An unchanged scan leaves the combo untouched. A changed scan with the list closed still refills.